Cell potentials typed in exponent form do not come out right. CellPotentialText trims the sum to the decimals of the most precise input, but it should count decimals as the value is really written, so 1.5E-1 counts as two decimals. Potentials entered as 7.618E-1 and 3.419E-1 should give the same 1.1037 V as the plain decimals.

CellPotentialText adds the two potentials and cuts the sum, with no rounding, to as many decimals as the more precise input has. Empty inputs pass the other value through. I still need to look at how the decimal count is taken. The present behaviour suggests it counts the digits after the point in the mantissa and ignores any exponent. Then 1.5E-1 counts as one decimal, and the 0.15 it stands for gets cut short. A positive exponent goes wrong the other way: 1.5E2 counts as one decimal but is really 150.

I think the fix is to subtract the exponent from the mantissa's digit count and floor the result at zero. That gives 1.5E-1 two decimals, 15E-3 three, and 1.5E2 none. Converting the value to a number and inferring its precision from the number is not an option, because the rule is about how the value is written. The tests should cover both exponent signs and lowercase e. They also need signs on both numbers, as in "-2.5e-1" with "+1.", and a trailing point such as "1." counted as zero decimals. 1E-9 is a good edge case: it has nine decimals, but "0.500000" should still come out, which suggests a decimal cap that I need to check. The Daniell cell written with exponents must still give 1.1037.